The header still declares a helper that groups a label grid's pixels into per-label vectors of Point. The pixel-key version does the same work in a third of the memory, and the segmenter no longer needs the Point form. The dead helper should be dropped and its sibling documented on its own.

The header declares two helpers that take one pass over a label grid. pointsByLabel collects Points for each label 1 .. count, and pixelKeysByLabel collects packed PointSet keys; the comment on the second describes it only relative to the first. The segmenter's merge step now builds its tables through pixelKeysByLabel. It fills contours directly while it labels pixels, taking them from the fusion's onContour, so the Point-based version is probably unused. I'd rather delete it than keep two parallel implementations that can drift apart. Because of that, the comment on pixelKeysByLabel has to stand alone. It should say that it gives raster-ordered packed positions, that labels outside 1 .. count are skipped, and that sizes[k] is used to reserve.

The definition in the source file goes too. I still need to search the project, tests included, for any other caller of pointsByLabel. Behaviour doesn't change, so the existing tests of pixelKeysByLabel should keep passing. Any test that targets pointsByLabel has to be removed or moved onto the key-based function.